The book loaders (EPUB, PDB, KF8) prepare their document for a fresh parse by calling the cache-reopening entry point and throwing away its result, since there is never a cache file to reopen. Every load therefore logs "Cannot open document from cache. Need to read fully", which is misleading noise, and it reads as if the loader meant to use a cache. Loaders need a direct way to get a fresh document: decoded images, the book's fonts and their registration, and the rendering state all dropped. The document test should cover both routes.

Today `ldomDocument::openFromCache` does two jobs. It tries `openCacheFile()`, which never succeeds, and logs "Cannot open document from cache. Need to read fully". Then it clears what an earlier rendering or load left behind: `styleSide_->resetRendering()`, `clearImageCache()`, `embeddedFonts_.clear()`, and the font manager's `ReleaseDocumentFonts(docSlot())`. It always returns false. The loaders call it as `(void)document.openFromCache(progress)` only to get that cleanup. The comment in each of them admits there is no cache file to reopen.

I'll split the cleanup into its own public method, `resetForParse()`, declared next to `openFromCache` in the header with a comment saying what it drops. `openFromCache` keeps its log line and its false return, but it now calls `resetForParse()` for the reset. Its behaviour for cache callers stays the same. The loaders call `resetForParse()` directly. I considered a quiet flag on `openFromCache`, but that keeps the misleading cache vocabulary in the loaders and still ties them to the cache path. A named reset says what they actually want.

The PDB loader test currently expects the cache log line exactly once per load. It has to change to expect zero. It should also check that "Cannot open cached document: cache dir is not initialized" does not appear, so the loader does not drift back onto any cache entry point. `LoadEpubBook` and the KF8/PDB paths in `LoadPdbBook` each replace their discarded cache call. Any other caller that relies on `openFromCache` purely for cleanup probably deserves the same treatment and still needs a look.

For this test file, the existing `OpeningFromTheCacheFailsAndLeavesAFreshDocument` test already builds the right setup: a container with an embedded font file and a placeholder image, a registered book font that raises the manager's font count, and one cached image. I'll wrap that setup in a loop over `throughCache` true and false. Each pass calls either `openFromCache(nullptr)` or `resetForParse()` twice, so repeating the reset on an already-fresh document is covered. After each call the test asserts no cached images, an empty embedded font list, not rendered, and the font count back to the value before registration. The setup is rebuilt per pass, with its own `ScopedFontManager` and document, so the second route is not tested against state the first already cleared. The log check moves inside the loop and expects two cache messages through the cache and zero through the reset. That pins down the difference between the two routes: only the first asks the cache. A short comment above the test records this.

One edge case is a document without a style side or a font manager. The reset guards both with null checks, the same way the old code did inside `openFromCache`, so nothing new is needed there. Otherwise the test should make sure the two routes leave identical state, so they cannot drift apart later.